The persistence stores expose their on-disk location through accessors named fileURL and lockFileURL, yet what comes back is a plain filesystem path. The tests themselves compare it with a path and hand it to fs::exists, fs::remove and create_directories. This affects the Mac link configuration store, the Chrome profile connection store, the Mac target policy store and the BLE local bridge state store. The "URL" naming is misleading to anyone reading or calling these APIs. I want the accessors to say they return paths, and every caller and test to use the new names. Behaviour and file locations must not change.

Today the stores' accessors are called fileURL() and, for the BLE bridge store, lockFileURL(). In the tests every use treats the return value as an fs::path. It is compared with home.stateFolder() / "native-host-config.json", assigned to a const fs::path, passed to fs::exists and fs::remove, given to modeOf and readFile, used to build an fs::path operand for create_directories, and turned into a C string through .c_str() for ::chmod. Nothing treats it as a URL: there is no scheme and no percent-encoding. The name probably came in from a platform where file locations are URL objects. In this codebase it only misleads.

I am going with a plain rename to filePath() and lockFilePath(). The other route would be to keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for one thing. These accessors appear to be called mostly by the stores themselves and their tests, so updating every call site in one pass is cheap. Changing the return type to something URL-like is the wrong direction, because every consumer wants a filesystem path.

The shape of the API stays as it is. MacLinkConfigurationStore, the Chrome profile connection store and the Mac target policy store reach it through a namespace or static call (store::filePath(), MacLinkConfigurationStore::filePath()). BLELocalBridgeStateStore keeps instance methods, filePath() and lockFilePath(). Only the names change. Return types, the file names under the state folder, the lock file's place as ".ble-bridge-state.lock" beside the mailbox, and the permission handling all stay as they are.

Outside the tests, I still need to rename the declarations and definitions in each store's header and source. I also need a project-wide search for fileURL and lockFileURL to catch any production callers, such as the native host, a settings UI or anything that logs the location. Any of those would otherwise fail to compile, so the compiler works as a backstop, but I would rather find them first. Comments or docs that mention fileURL should change as well. I should also check that no unrelated type has a fileURL member that a blind search-and-replace would rename by mistake.

There are few edge cases because this is a rename. The one thing I watch for is overloads or default-argument variants, if any store has them, so that each one is renamed consistently. In this file nine lines get longer after the rename, and the first assertion in the sorted-keys test needs rewrapping to stay inside the formatter's column limit.

The existing tests already pin down the behaviour that matters, and they should keep passing unchanged apart from the accessor names. They check that filePath() equals the expected state-folder path, that the saved bytes match the exact pretty-printed JSON, and that the folder mode is 0700 and the file mode 0600. They also check that bad files are left byte-identical, that clear() removes the file and is idempotent, and that a FIFO at the path surfaces a std::system_error rather than being taken for a missing file. If all of that stays green after the rename, nothing observable has moved.